mirel-host has no --version, and its version string is a hard-coded "1.0" rather than the project's version. Its top-level help lists no options and does not say what the exit statuses mean. Scripts and users need to ask for the version, and need to know how to read 0, 1 and 2, including sim's PASS/FAIL meaning.

Today main() sets the application version to the literal "1.0". Only --help, -h and an empty command are handled before the command dispatch. So --version falls through and is probably reported as an unknown command. The usage text ends by pointing at per-command help. It never lists the global options or explains the exit codes.

I want one source for the version. So I'll use the build-defined MIREL_VERSION both in setApplicationVersion and in the --version line. The line is printed by string-literal concatenation to stdout and returns Done, like --help. That matches the "mirel-calc 1.0" form that mirel-calc now prints through CLI11. I'm writing the line myself rather than going through a QCommandLineParser, because the top level has no parser. The check belongs beside the --help check, before the empty-command check.

The usage text gains an Options section naming -h, --help and --version. It also gains an exit-status paragraph. That paragraph repeats sim's meanings, because sim differs: 1 also covers FAIL, and 2 also covers a missing simulator. The per-command help in the shared parse helper carries the same statements. Tests should check that "mirel-host --version" exits 0 and prints "mirel-host 1.0\n", and that nothing is written.